The error messages from the Linux helper that runs work with a user's rights are hardcoded in Hungarian. They cover failing to start the helper process, failing to switch to the user's rights, and the helper ending unexpectedly. Anyone not reading Hungarian cannot make sense of them, and they differ from the rest of the tool's output, which is moving to English through the shared translation lookup. These messages should come out in English source text and go through that same lookup.

RunAsUser builds its failure outcomes from Hungarian string literals. One is the socketpair/fork failure, which appends strerror. One is the kAccessDenied outcome when the child exits with kDropFailedExit, which appends the user's name or, if the name is empty, the uid. The last is the generic kFail when the child dies without reporting an outcome. Other modules, such as the folder-making code, the journal recovery and the Windows lock messages, are being moved to English text wrapped in platform::Tr from platform/messages.h. So I include that header here and wrap each message the same way.

The dynamic parts are simple suffixes, so I keep plain concatenation after the Tr'd prefix. I do not switch to Fill with placeholders, which only pays off where a value sits mid-sentence, as with the journal messages. Tr's return type still needs a look. In the socketpair and fork paths I wrap it in std::string so the concatenation with strerror's char pointer is valid whatever Tr returns. The access-denied message concatenates Tr directly with a std::string, which works either way. The outcome codes and the errno handling stay unchanged, as does the fork-failure path that saves errno before closing the pair.

Tests that match these messages should look for the English text. They should also check that no Hungarian letters leak through, as the real-fault tests now do elsewhere.